The test helpers can only run a program to completion with a timeout. That means a test cannot signal a program while it runs, for example to check how it handles SIGINT or SIGTERM. Tests need to start a program, send it signals, and then collect its output and exit status.

Today RunProgram spawns the child with its output on a pipe. It reads that output until the child closes it or the deadline passes, then reaps the child. It sets exit_code to -1 when the child timed out. All of this happens in one call, so the caller never gets the pid while the child is alive. I want a small object instead. It spawns in its constructor, offers Signal to call kill on the pid, and offers Finish to do the same reading and reaping. I will lift that read-and-reap loop out of RunProgram into a helper that takes the pid, the pipe and the timeout. RunProgram and the new class can then share it, and RunProgram keeps behaving as it does now.

Nothing drains the pipe until Finish, so output above a pipe's 64 KiB could make the child block. The header comment should say so. Finish resets pid_, so a later Signal does nothing. The destructor calls Finish(0) if Finish never ran; I expect Reap to kill the child on timeout, but that needs a look. Copying is deleted so two objects cannot reap one pid. A test should send SIGTERM and check the exit code and output that Finish returns.